The vectorised slope-from-arctangent path decides per lane whether its single-precision result is certainly correct, and sends uncertain lanes to a slower fallback. The current check widens each value by an error bound in double precision and tests whether both ends round to the same single. Those widened ends are themselves rounded, so they may not fully cover the true interval. The check also costs two extra conversions per value. I want a check that provably never calls a lane sure when it is not, handles overflow to infinity, and does less work in this hot loop.

Today `RoundsLikeItsNeighbourhood(d, bound)` computes `Sub(d, bound)` and `Add(d, bound)` in double, converts each with `_mm256_cvtpd_ps`, and compares the two singles. The claim that checking the ends is enough rests on rounding being monotonic. But the ends are rounded doubles, not the exact ends. If `d - bound` rounds upward, the exact interval reaches below the point that was checked. A halfway point between two singles could sit in that gap, and the lane would be marked sure when it is not. `SlopeFromArcTangent4` runs this check twice, once on `theta` and once on `tangent`, and then also calls `Single(tangent)` for the result. With `Single(theta)`, that makes six float conversions per vector where fewer would do.

I can reason from the distance to the nearest halfway point instead. For d in [2^e, 2^(e+1)), the halfway points between singles lie at least 2^(e-24) − |error| away from d on either side, where error = single(d) − d. This also holds when single(d) rounds up to a power of two. Below the smallest normal single the halfway points are farther apart, so the test only becomes conservative there. The error is exact: d and single(d) are within a factor of two, so their difference is representable. That is already the argument used for `delta`. I get 2^e by masking d with the exponent field 0x7FF0000000000000, which also drops the sign, so negative values need no special handling. Multiplying by 2^-24 gives a threshold that is itself a double. Because rounding is monotonic, the rounded sum |error| + bound is below that threshold only when the true sum is. So the comparison is rigorous, unlike the widened-interval check.

This approach reuses conversions I need anyway. `angle = Single(theta)` already exists, and `delta` is already `angle - theta`. So I move `delta` ahead of the sure test and pass it in as the error. For the slope, I compute `slope = Single(tangent)` once, pass `slope - tangent` as its error, and return `slope` from the final `Select` instead of converting a second time.

Edge cases. When the tangent exceeds the single range, `slope` is infinite. The difference is then infinite, or NaN if the tangent is also infinite, and `Lt` is false either way, so the lane is unsure. The separate `moderate` guard against `kLargestTangent` stays as it is. When d is zero, the masked binade is zero and the threshold is zero, so `Lt` fails. That is fine because the `zero` lane is selected on its own and returns `t`. A NaN input fails the comparison as well. I should confirm the exponent-mask trick is right for subnormal doubles: there the binade becomes zero, which only makes the lane unsure, so it stays conservative.

A test should sweep `t` across values whose atan and tan land just beside halfway points between singles, including cases where the single is a power of two. It should also cover negative inputs, tiny inputs in the subnormal-single range, and tangents near and beyond FLT_MAX. For every lane that is not flagged unsure, the vector result must equal a correctly rounded scalar reference. The unsure rate should stay no worse than before on a broad random sweep.